This source file does not match the project's formatter configuration. Many lines run past the column limit, and the switch statements in the data-loading code stack several case labels on one line. That makes the loaders hard to scan and means every run of the formatter produces unrelated noise in reviews. The file should come out of the formatter unchanged, with no change to behaviour. Companion headers and sources that use the same load-mode constants should be brought into line in the same pass, so the formatter check can pass across the project.

The file works as it is but is laid out to a wider width than the formatter allows. Several kinds of line are over the limit. One is the `ClampInt32` clamp call, which breaks after its second argument. Another is the one-line `PassesAll` body in `TRowFilter`, whose condition spans two lines. Others are the `TRowFilter::Condition` signature, the digit test in `NormaliseColumnNames`, the `grown.insert` call in `AppendCaseCopies`, the guards in `MaxSizeA_Array` and `CreateA_Array`, the `BuildIndex` parameter list, and the early returns in `RunRows`, `NextSet` and `PrevSet`. `SubgroupStatsToA_Array` has a long else-if, `GetGrandHighLow` has a long `transform` initialiser, and `SetRunData` has a `RunTable.push_back` line that is too long. None of these is a logic problem. They are what the formatter would rewrite.

The switches are the other half. `LoadAllToA_Array`, `GetGrandHighLow` and `SetCurrentTitles` put groups like `case LoadColumn: case LoadAllColumns: ...` on one line, and they and the `default` in `DataToA_Array` give short bodies their own lines. The configuration the formatter applies puts each case label on its own line and lets a short body sit on the same line as the last label. So `case LoadMeasureByLevel: measure(r); break;` and `default: break;` become single lines, while longer or conditional bodies such as `if (run(r) >= 1) measure(r);` stay on the next line. I am running the formatter rather than picking a layout by hand, because the goal is a file the tool leaves alone. A hand layout that merely looks tidy would churn again on the next run.

The main risk is changing meaning while moving tokens. For each switch, the set of labels leading to each body has to stay exactly the same. `LoadColumnByLevel` must still fall into the per-column append in `LoadAllToA_Array`. `LoadMeasureBySingleRun` must stay with the run-gated measure case. In `GetGrandHighLow`, `LoadColumnByRun` must stay with the column branch. In `SetCurrentTitles`, `LoadMeasureBySingleRun` must still map to `GetRunName`. The `DescCol` ternary in `LoadAllToA_Array` is only rewrapped. Its condition over the three measure modes and its two results, `ri.measure` and `FirstIncluded()`, are unchanged. The `PassesAll` expression keeps the same parenthesisation, which matters because it mixes `&&` and `||`.

Other files need the same pass. In the header that declares the load-mode enum, the trailing comments have to be realigned to the column set by the longest entry, `LoadMeasureBySingleRun`. The `RowRun` and `RunTable` comments, the `SetRowCount` and `SetColCount` comments, and the `TKeyIndex` comment need the same treatment there. The explore-selection source has `IsGroupedLoadMode` written in the old case style, and its `GraphOption` continuation lines are misindented. The chart builder source has long layout predicates, a long `Gather` signature and a long `runCode` ternary. Formatting them together keeps the formatter check from failing on whichever file is left.

I am not renaming anything, reordering includes, or touching comments beyond what the tool realigns. A formatting pass mixed with real edits would hide the real edits from review. Any behaviour fix I notice while reading goes in a separate change.

For verification, the formatter run over these files should produce no further output. The project should build, and the existing tests for loading, grand high/low and current titles should pass without edits. The tests most likely to catch a bad move are the ones that exercise every load mode. The `ColRefRun` values with grouped case labels include `LoadColumnByLevel`, `LoadColumnByRun`, `LoadMeasureBySingleRun` and `LoadRowMeansByLevel`, and for each of them `LoadAllToA_Array`, `GetGrandHighLow` and `SetCurrentTitles` should give the same sets, extremes and names as before.